The list control allocates its internal state separately and quietly tolerates that allocation failing. A control built under memory pressure has no sorting, no sort separator or mark, no cell editing and no deletion guards. Setters do nothing and getters return FALSE or null, all without any error. Nearly every member carries a null check for this case, and the sort and edit paths are harder to follow because of it. The control should always have its state from construction onward, so that its behaviour never depends on whether a hidden allocation succeeded.

Today the constructor builds the parts with `new (std::nothrow) Parts(*this)`, so `m_pParts` may be null. Every entry point hedges against that. `SortItems` builds its `ListLifeGuard` from a dummy null pointer when there are no parts, then checks `m_pParts == nullptr` again after `_BeginChange`. `SetSortSeparator`, `SetSortMark` and `_ReorderRows` bail out silently. `GetSortSeparator` can hand back nullptr and `GetSortMark` gives FALSE. The editing members elsewhere and `PreTranslateMessage` carry the same duplicated guard. None of this is a real feature. It is a degraded mode nobody asked for, and the checks make it easy to miss a path that would dereference null.

I could keep the heap allocation and make it throwing, but a constructor that can throw out of a CWnd-derived object is awkward for callers who embed the control in dialogs. Instead, I construct `Parts` with placement new into storage inside the object itself. Construction then cannot fail, and static_asserts on size and alignment (at most 8) catch the parts outgrowing that space at compile time rather than at run time. Once the pointer is never null, the guards go away everywhere. `SortItems` takes `m_pParts->pGuards` directly and keeps only its column, sortable and deleted-during-commit checks.

The destructor changes shape. There is no `delete` any more. The guards are marked after the detach calls, then the parts' image lists are deleted, and `~Parts()` runs explicitly last. Because the parts now live inside the object, this is also a natural place to hold the owned image lists. So `m_imgList` and `m_imgHeader` become `m_pParts->imgList` and `imgHeader`, and the image-list file and the destructor's detach calls follow. The registered place-editor message moves under `Parts` as well, so the message map has to refer to it there.

While touching these members I route every header lookup through `_GetHeaderWnd()`. That replaces the repeated `LVM_GETHEADER` sends in `SetSortable`, `IsSortable`, `_GetHeaderTextFormat` and the image-list code, along with that file's local helper. It probably remembers the header per window, which is why `PreSubclassWindow` must now clear `hHeaderOf` alongside `hColumnsOf`. A window that changed while unwatched must not reuse a stale handle. Whatever `OnDestroy` resets needs the same look.

Tests should pin down several behaviours. A freshly constructed control reports its default separator, sort mark and editability. `SetSortSeparator` accepts the pointer `GetSortSeparator` returned. A sort on a non-sortable list or an out-of-range column does nothing. A parent that deletes the control during the header-click commit does not cause a crash. Destroying the control releases owned image lists without leaving the list view or header holding a freed one.